In the matrix stack class, `rotateYawPitchRoll` is written as one overlong line, while its local counterpart `rotateYawPitchRollLocal` uses a multi-line body. The two should be laid out the same way so the declarations read consistently and stay within line-length limits. Behaviour must not change.

Right now `rotateYawPitchRoll` packs its whole body onto the declaration line, and that line runs noticeably longer than the short one-liners around it, such as `translate` and `translateLocal`. The neighbouring `rotateYawPitchRollLocal` already puts its body on its own lines inside braces. I'm going to lay out `rotateYawPitchRoll` the same way, so the global and local rotation variants sit side by side with matching shape. This is purely a formatting change.

The body stays exactly as it is. It still assigns `top_ * rotationYawPitchRoll(yaw, pitch, roll)` to `top_`, multiplying on the right, while the local variant multiplies on the left. I'll take care not to swap that operand order by accident. The short translate helpers are fine on one line, so I'm leaving them alone. No test is needed beyond confirming the project still compiles; existing tests of rotation behaviour, if any, should be unaffected.